The helpers that the second-instance test uses to run the real dictionary on a screen are private to that one test file. They start a virtual X screen when Xvfb and xdotool are installed, run X clients on it, wait with a fixed patience, and clean up child programs. Any other test that needs a real screen would have to copy them, and the copies would drift apart. I want these helpers shared by all the suite's tests. The second-instance test must behave exactly as it does today.

Today the anonymous namespace of the second-instance test holds several helpers. kPatienceMs is 15000. waitFor polls a predicate every 50 ms until the patience runs out and then checks it one last time. VirtualScreen looks for Xvfb and xdotool, starts Xvfb with -displayfd 1, and takes the display number from the first line the server prints. available() stays false if either tool is missing or the server never answers. Its run() starts a client with DISPLAY pointed at that screen and returns the trimmed output. Program starts an executable with a given environment and kills it on destruction if it is still running. None of this is specific to the second-instance scenario.

I will move these helpers into a shared test header in the suite::test namespace, next to DataFilesFolder and TempDir, which the test already takes from the data-files fixture. The test then pulls them in with using-declarations, so its body does not change. I could instead leave each test to define its own copies, as the code does now, but then fixes to the patience or to the Xvfb start-up would have to be made in every copy. I could also put them into the data-files fixture, but that fixture is about data folders, and screen handling does not belong there.

Since the code will live in a header, it has to be safe to include from several translation units. waitFor is a template, and member functions defined inside a class are implicitly inline, so those are fine. A namespace-scope constexpr int has internal linkage, so kPatienceMs does not break the one-definition rule either. The QStandardPaths and QThread includes go with the code into the header. The test keeps QFile and QProcess because it still uses them directly. I still need to check that the build puts the new header on the test include path.

No new behaviour is intended, so the existing test is the check. It should start the first and second instance exactly as before, use the same 15-second patience, and treat a machine without Xvfb or xdotool the same way it does now.